The "job-ended" event is written twice, once by the JSON report and once by the joblog, and each copy spells out the same fields by hand. The two can quietly drift apart. The joblog entry should always carry exactly the report's fields and then add its own.

Right now JsonReport::jobEnded builds a JsonLine inline with event, index, state, exit_code, output and reason. Joblog::ended builds the same chain again and then appends source, profile and size. The joblog even keeps its own orNull lambda that repeats unlessEmpty. If someone adds or renames a field in one place, the joblog and the report stop agreeing, and the README describes a single shape. I'll move the shared fields into a free function, jobEndedLine, declared in the JsonReport header with a forward-declared JsonLine. It returns the line by value, so the joblog can keep chaining .text("source") and the rest onto it. A separate helper class or a subclass of JsonReport would be more than this needs.

The joblog now has to include JsonReport.h, and its lambda goes away. Both callers must see the same null handling for empty output and reason, and a missing exitCode must still come out as null. A test should compare a report line with a joblog line for the same outcome and check that they share the common fields. It should also check that the joblog's extra fields come after those fields, probably.